When the tray popover opens at the left end of a tray, or near the top of a screen, it sits flush against the screen's left or top edge. It should keep 24 logical pixels off those edges, at the screen's scale, wherever the available area leaves room, so it doesn't look jammed into the corner.

Today `place_on_screen` clamps each axis with `keep_inside`, which only holds the popover inside the screen's available area. A click near the left end of a bottom tray puts the popover at x 0. A click at the top of the second screen puts it right on that screen's left edge. The fallback without any screen already keeps 24 pixels from the desktop's corner, so the placement on a known screen is the odd one out. I'll give `keep_inside` a lower bound measured from the screen geometry's left and top plus the margin converted with `physical` at the screen's scale. That bound never goes past the last position that still fits, and never goes before the available area's start.

Measuring from the full geometry rather than the available area matters. A left panel wider than the margin already clears it, so that case should stay at 60. A screen only slightly wider than the popover gets only the part of the margin that fits, which is 10 on a 346-wide screen. A screen smaller than the popover still goes to 0, 0. The tests should pin the scale-1 margin of 24 and the scale-2 margin of 48, including on the second screen and with a top tray on both axes. They should also pin the partial and panel cases, and the no-position case, which moves to 24. The header comment needs the same rule spelled out.